The tracer dialog behaves badly in several ways. In the all-frames modes, lowering the alpha threshold does not bring back pixels the combined frames lost at the earlier threshold. The result then differs from what one frame at that threshold would give. Frames that differ in size from the image on show need a defined, correct result. Pressing Return in the zoom field closes the dialog instead of applying the zoom. A first run opens small, at zoom 1, whatever the sprite's size. The threshold should mean the same thing in every mode, and the dialog should open roomy with the sprite in view.

Today, in an all-frames mode, the dialog combines the frames once, with each frame's alpha below the current threshold counted as 0, and then takes the least or greatest value per pixel. The test file says this outright: a new threshold traces the composite already built, and only a new frame mode builds it again. So the result depends on the order of changes. If I trace at 150 and then lower the threshold to 50, alpha between 50 and 150 stays zeroed, and the outline is not the one a fresh start at 50 would give. For a single frame the threshold simply re-traces the image, so the two kinds of mode disagree.

The code suggests two fixes. One is to rebuild the composite on every threshold change. The benchmark is meant to show what that costs with 16 frames of 512 by 512, and the goal is under 16 ms per threshold change, so I would rather not. The other is to build the composite once with threshold 0, keeping the raw least or greatest alpha, and trace it at whatever threshold is set. A companion test in the tracer tests checks that this finds the same inside pixels as a composite built with that threshold, whatever the frame sizes. So I keep the existing build-once structure and drop the threshold from the build.

Sizes need care. The composite should take the size of the image the body shows, which the dialog now records from the body's size. Pixels of larger frames beyond that size are left out, and pixels a smaller frame does not cover keep what the other frames give. This has to hold when the body has loaded other frames, after moving the phase slider, and after switching modes.

In the tests, the expected outline for a composite should come from ReferenceTracer::frameComposite, built at the trace threshold, rather than from the shipped FrameComposite::build. That way the dialog is checked against an independent definition. It also removes the separate "composite threshold" column from the expected lists. makeBody needs to take a list of at most ten images, and it should add the first frame last so the body holds it loaded, as it does its current image. I will pin down four things. Lowering and raising the threshold in union and intersection must match the frames combined by hand, with thresholds crossing the alpha levels the pictures hold. One frame alone must behave the same way. Frames of other sizes must hold at thresholds just either side of their levels. Because the spin box traces at every digit typed, and an empty trace keeps the last outline, the size test should replay each typed prefix through a single OutlineTracer.

Return in the zoom field currently falls through to the default button and closes the dialog. The dialog should filter key presses on the zoom spin box, hand Return and Enter to the field, and mark them taken. Return elsewhere, for example in the tolerance box, must still accept. The test has to cover keypad Enter and an unchanged zoom.

For geometry, readSettings now defaults to 400 by 400 at (200, 200) and to zoom 1. Instead, a first run should open at least 800 by 600, leave the position to the dialog, and fit the sprite to the view whenever no usable zoom is stored, including zero or nonsense. A tiny sprite stops at the zoom bar's largest step. A test should also check that an earlier run's geometry and zoom are restored exactly.